A peer's statistics mix two sources. The user record counts received video and voice itself, and the engine's own counts give the bytes it sent. The transmission already sees this traffic per peer. Per-peer packet counts and in/out bitrates should come from the transmission's figures, so all traffic numbers share one source and agree with its RTCP and feedback figures.

Today CTavolinUser::FillStatistics takes the engine's LocalCounts. Its packet callbacks count video and voice payloads into m_Counts.videoReceived and voiceReceived, and the out rates are sampled from local.videoSent and voiceSent. The engine then asks the transmission separately for the peer's RTCP and NACK figures inside FillTransportStatistics. So a peer's traffic is counted in two places and measured differently. The user's counts only cover what reaches its sink, while the transmission sees what actually arrived and left. Rather than keep the user's counters and reconcile them, I'll pass the transmission's PeerTransportStatistics into FillStatistics. Its packet counts and byte totals come from transport.video/voice.media and bytesSent. The rate samplers stay in the user record.

The engine fetches the transport statistics once in GetPeerStatistics and hands them to both FillStatistics and FillTransportStatistics. FillTransportStatistics now takes a pointer, and a null pointer means the transmission does not know the user. The unknown-user case needs care. FillStatistics still reads the default-constructed struct, so I should check that its counts start at zero. The header needs the peer_statistics include. A test should check that the received packet counts and kbit rates follow the transport figures, and that the RTCP fields stay -1 for an unknown peer.